When a mission timeline links the camera to a node, such as the sample intro putting the camera on the jeep's driver's seat 30 seconds in and taking it off 5 seconds later, the link is recorded only on the game side. The camera that actually renders does not carry it, so what the player sees and what the game believes can drift apart. The render camera itself should hold the linked object, set and cleared exactly when the timeline says, and empty during the overview that follows. The sample intro test should check the render camera, not the game's own bookkeeping.

Today the sample-intro test reads `GameLinkedCameraNode()` every frame. It records the first and last frames that have a linked node, checks that the node is always the jeep's "driver" child, checks that nothing is linked while `ExternalCameraActive()` reports the overview, and checks that nothing is linked at the end. That verifies the game layer's notion of the link. It does not verify the state the renderer draws from. I am moving the link into the render camera, so that linking sets `g_camera.cameraObject` and unlinking clears it. That way the view and the game's record cannot disagree. The test should observe that same field, so I am switching every check from the game accessor to `g_camera.cameraObject`, including the final expectation that it is null after the run. The game accessor might still be useful elsewhere, but I want to look over its callers before deciding whether it stays.

Reading the render camera brings a new edge case. `g_camera` is a global that probably outlives a single test, so a link left behind by an earlier test or an aborted run would show up as a link at frame zero. That would spoil `firstLinked`, `linkedFrames` and the `otherNode` check. Resetting `g_link` alone is not enough. `SetUp` also has to call `GameUnlinkCamera()` so every run starts with an empty camera object. Using the game's unlink call rather than writing to the field directly keeps any game-side cleanup in step with the camera.

The expected timings stay the same, with the link starting near frame 300, ending near frame 350, and the overview starting near frame 450, each within 2 frames. `linkedFrames` must still equal the contiguous span, so the link must not flicker. The linked object must never be anything other than the driver seat. The camera must be unlinked throughout the overview and after the run. The header comment and the include of `render/camera.h` need to change to match.